When a signal reaches the thread using the HTTP socket, the request fails. A module's own timer is one example, and the handler would be installed without SA_RESTART. If the signal lands while Connect is waiting for the TCP handshake, Connect shows its "connect failed" box and returns 0, even though the connection keeps being made. If it lands while SendRequest is blocked on a full send buffer, the send comes back short or fails. The server then gets a cut-off request, or a failure box appears. Signals should count as no failure: the connection should finish and the whole request should go out.

Right now CHttpSocket::Connect calls ::connect once and treats any nonzero result as failure. It shows kConnectFailed and returns 0. SendRequest makes a single ::send with MSG_NOSIGNAL and only checks for a negative return. The file already has a ReceiveOnce helper that retries recv on EINTR, so the receive side has been made signal-tolerant but connect and send have not.

The causes differ between the two calls. A blocking connect interrupted by a signal returns -1 with EINTR, but the kernel keeps the handshake going. Calling connect again on that socket would probably just report that a connection is already in progress. So retrying the call is the wrong move. Instead I need to wait for the socket to become writable with poll on POLLOUT, retrying that poll on EINTR. Then I read SO_ERROR to learn whether the connection actually succeeded. For send there are two ways it goes wrong. It can fail with EINTR before any byte is queued. Or it can return a partial count when the signal arrives after some data was copied. The present check ignores the partial case entirely, so the tail of a large request is silently dropped. The right fix is a loop that sends the rest on short counts, continues on EINTR, and treats a negative result or a zero-byte send with bytes left as failure. Installing signal handlers with SA_RESTART is not ours to decide, since the modules own their handlers. Masking signals around the calls would interfere with their timers.

Both helpers belong in the anonymous namespace next to ReceiveOnce. Connect only calls FinishConnect when connect fails with errno EINTR, and any other errno still shows the box. The poll timeout is infinite. That matches the blocking connect it replaces, so any existing timeout behaviour still applies to later reads through SetTimeout. Length < 0 keeps failing before any send.

The test has to deliver real signals at the right moments, which is the tricky part. I install a SIGUSR1 handler without SA_RESTART that counts deliveries. To make connect block, I take a loopback listener with a backlog of 0 and fill its queue with one connection. The next SYN then gets no answer and has to be retransmitted. A server thread waits 100ms, signals the caller, and accepts the queued connection to make room. It then polls for the real connection and accepts it. To make send block, the request carries a 32 MiB padded header, far more than the socket buffers hold. The server waits until FIONREAD shows at least 64 KiB pending and pauses briefly, so SendRequest is stuck waiting for room. It sends the second signal and only then reads everything and answers 200.

The test then pins down several things. Connect returns 1, SendRequest returns 1, and GetServerState is 200. The server received exactly request.size() bytes, which proves nothing was truncated. Exactly two signals were delivered, so both interruptions really happened. No message boxes were shown. SetTimeout(5000, 0) keeps a truncated request from hanging the test forever: it turns the hang into a clear failure. The server's 5-second poll likewise lets it exit if the connection was abandoned.

The test file needs socket, poll, pthread, ioctl, chrono and thread headers, plus CFd from testing support for descriptor cleanup. The previous SIGUSR1 action is restored afterwards so the test leaves no trace for others.